Every plugin Blit currently allocates a temporary offscreen buffer the size of the destination rectangle and copies the source into it, even when the source rectangle already matches that size and lies fully within the source pixels. That work happens on every composited frame. It also means a plain one-to-one blit can fail with kPluginOutOfMemory or kPluginFailed when nothing needed copying. Blits that need no scaling and no clipping should mix straight from the source pixels and give exactly the same result. Scaled or out-of-bounds source rectangles should behave as they do today.

Today PluginHost::Blit clamps the opacity, works out the destination width and height, returns early when either is not positive, and otherwise always calls NewGWorld for a 32-bit world of that size. It then CopyBits the source rectangle into that world and runs the per-pixel mix from the world's base address and row bytes into the destination, clipped to the destination bounds. At the end it calls DisposeGWorld. So the copy serves two purposes: it scales when the rectangles differ in size, and it turns whatever the source rectangle covers into a tidy width-by-height block. When the sizes already match and the source rectangle sits wholly inside source->bounds, neither purpose applies, and the allocation plus copy is pure overhead.

I'll decide with a single "direct" test. The source rectangle's width and height must equal the destination's, and the rectangle must lie entirely within source->bounds. I check that with SectRect against the bounds and then EqualRect between the intersection and the original rectangle. If SectRect returns false the result is not direct, so an empty or fully outside source rectangle goes down the copy path as it does now. A rectangle that only partly overlaps the bounds also keeps the copy path, so reads never leave the source pixels.

In the direct case the mix needs a base pointer and a row stride that look just like the scaled world's. The base is source->baseAddr, offset by (sourceRect->top − bounds.top) rows of source->rowBytes plus (sourceRect->left − bounds.left) pixels of 4 bytes. The stride is source->rowBytes. I compute the offsets with ptrdiff_t so the multiply doesn't overflow in a 16-bit type. The existing mix loop then needs no changes. The 4-byte step assumes a 32-bit source. The old path passed only baseAddr, rowBytes and bounds to CopyBits and declared nothing about depth, so I still need to check that the parameter validation earlier in Blit really limits sources to 32 bits per pixel. I also need to check that rowBytes reaches here without flag bits. The scaled world is initialised to nullptr, and at the end I dispose it only when it was created.

I considered always skipping the world when only the sizes match and clamping reads per pixel. That would mix clipping logic into the mix loop and change the behaviour for partly outside rectangles, where CopyBits currently decides what lands in the buffer. Keeping CopyBits as the single fallback for every other case leaves those results unchanged.

While I'm here, ReleaseFrame and MixAudio each search frames_ with the same find_if lambda that compares cookie pointers. I'll move that into one private member function declared in the header next to fromInstance, returning the vector iterator so each caller can still compare it with frames.end() and erase. Both callers keep returning kPluginBadParams for an unknown cookie.

Tests should check that a same-size, in-bounds blit gives the same destination pixels as before at full, partial and zero opacity. They should use a source whose rowBytes includes padding and whose bounds don't start at zero, plus a source rectangle away from the top-left corner, so the offset arithmetic is really exercised. A scaled blit and a source rectangle that extends past the bounds should still produce their current output. Destination clipping should behave the same on both paths. Finally, ReleaseFrame and MixAudio with a bogus cookie should still return kPluginBadParams, and ReleaseFrame with a valid cookie should still reduce outstandingFrames().